A day run can currently write its result, report or picture over a file that the same run reads. That can be the MIX playlist, the LST advert list, the settings or break-matrix file in use, the break sound, or a spot's audio file. The input is destroyed mid-run or afterwards. The run should refuse before writing anything and name the clashing output and input. Two smaller gaps should also close. An out-of-range break Time in the settings is silently clamped and should produce a warning. A spot whose measured length is suspiciously long should count as unaccounted in strict mode.

Today `runDay` checks only that a break mode is selected. It then loads the day, compiles, refuses on unaccounted spots, and calls `writeDay`. Nothing compares the output paths (`day.result`, `day.report`, `day.picture`) with the files the run consumes. If an operator picks the playlist or the advert list as the result path, the write lands on a file the run just read. Saving over the settings file or a spot file is worse, because it silently damages data that lives beyond this one day.

I want a single helper, `outputsClearOfInputs`, that returns a refused `Outcome` with a new `Refusal::OutputOverInput`. Its message should carry the output path, a Polish label for the input and the input path. The comparison should use a file-identity check (`sameFile` from the platform layer), not string equality. Relative paths, different casing, links and `..` segments can all name the same file, and comparing text would miss those. The inputs are the playlist, the adverts list, `m_files.ini`, `m_files.matrix` and, when the break sound is on, its decoded path. Empty paths on either side are skipped, so an unset optional output never matches anything.

Spot files are only known once the LST has been read and measured, and that happens in `loadDay`. So I run the check twice. The first pass runs before loading, so nothing is touched when the playlist or config is the target. The second runs after compilation and just before `writeDay`, with spots included. A flag chooses whether `m_spotMeasures` is consulted. Several spots can share one file, so I deduplicate their local paths with a set to keep the pairwise comparison small. Spots with an empty `localPath` are left out. A refusal in the second pass still has to carry the compile warnings, so I route it through `afterWarnings` the same way the unaccounted-spots refusal is routed. `refusalText` needs a case for the new refusal so the switch stays complete.

For the break length, `readSettings` already clears `m_settingsWarnings` and then fills it from the refused path-map lines. I read `Break`/`Time` from the ini with `IniDocument` and `iniInteger`. If the value differs from `BreakLength::clamped(value).seconds()`, I push a warning that names the value, the ini file, the range 0..`kMaxSeconds` and the length actually used. The warning goes after the clear, or it would be wiped. The setting is still clamped as before; the operator is simply told about it.

In `unaccountedSpots`, a spot that the placement report marks `suspicious` is now treated like one placed more or less than once, or a silent one. A length of hours is almost surely a broken header, and strict mode should not accept it as a booking.

Tests should check the following. A result path equal to the playlist, to the LST, or to the ini through a different spelling is refused, and the output file is not created or changed. A report path equal to a spot's file is refused after loading, and the compile warnings are still present. The break sound counts only when it is on. Empty output paths pass. An ini with an out-of-range Time, negative or above `kMaxSeconds`, gives exactly one warning and a clamped length, while an in-range value gives none. A suspicious spot causes `UnaccountedSpots` in strict mode.